When a server sends a part's whole byte range but then keeps the response open by trickling trailer lines with no end, the segmented download never finishes. Every byte of the part is already in, yet the part waits indefinitely and the player sits at a fixed percentage. Trailer lines after the body carry no file data. They should not keep a part alive, and they should not be judged as if they were response headers. Such a part should end complete, with no error, and the download should finish normally instead of hanging or timing out.

Today `Part::on_header` calls `part->watch.touch()` on every header callback before it does anything else, and then feeds the line to `part->headers`. That callback also fires for trailer lines that arrive after a chunked body. A server that sends the slice as one chunk, then the terminating zero-size chunk, then one trailer line at intervals forever, keeps touching the watch. The silence watch never sees silence, so the part never leaves the transfer. The data is complete, but the part is held open by lines that are not data.

The part already knows when its answer has been accepted, through `part->accepted`. Once that is set, any further header callback can only be a trailer. So the fix is an early return at the top of `on_header`: if `accepted`, return `n` without touching the watch and without feeding `headers`. Skipping the feed matters as much as skipping the touch. Otherwise trailer lines would be run through the same judgement as the status line and headers, and that judgement was never meant for them. Before acceptance nothing changes. Intermediate answers and the real headers still touch the watch and are still parsed.

One alternative is to fail a part whose trailers never end, treating it like the trickled-header cases as a timeout. That would throw away a part whose bytes are all in, which is the wrong outcome. Another is to count received bytes and cut the transfer as soon as the slice is full. That adds a second completion path beside the existing one. Keeping the silence watch as the single mechanism is simpler: trailers just stop counting as activity. I expect the watch then fires after the usual silence, and the part is probably judged complete because its bytes are all there. That last step is an inference, and I still need to check how a silence on a full part is classified.

There are edge cases. A trailer-free chunked answer, or a Content-Length answer, never reaches the callback after acceptance, so its behaviour is unchanged. The first request of the size probe, the `0-0` range, is answered whole and closes. The new server mode keeps that path.

The test fixture needs a new `Trickled::part_trailers` mode. In it, every part request gets a chunked 206 carrying its whole slice as one chunk and the terminating `0\r\n`, with no final blank line. `answer` currently returns a bool that means "handed over whole". It needs to say three things: whole, trickled headers, or trickled trailers. The serve loop sends the partial status line only in the headers case. In both trickled cases it keeps the client in the trickle list, because a trickled header line reads as a trailer line just as well.

The existing test, `AnAnswerWhoseHeadersNeverEndFailsAsATimeout`, gains a per-case expected error substring alongside the stage. The three existing cases keep "timed out". The new case expects stage "transfer" and "no error". The failure message for not ending changes from waiting for headers to waiting for the answer's end. The test must show that the download ends within the existing 10 s wait rather than hanging. The `ErrorKind::timeout` check stays guarded by `end.kind`, so it only applies when a kind is reported.